When the program's folder cannot be written to, such as an installation the user may not change, the help does not open at all. The user only gets a message naming the folder. The help should still open in that case. The message shown when no program can open the page should also tell the user what to do: install a web browser, or open the named file in one. Beyond that, the help page itself should be checked. The topics the program points users to must really be there, its contents links must lead somewhere, and paths must appear in this system's form.

Today, when the help page has to be produced as HTML, `helpTargetPath` writes it into the program folder before handing it to the desktop. If that folder is read-only, `openHelpFile` returns false and never reaches the URL opener. The user is asked one question with an exclamation: "The help cannot be shown: its page could not be written into the folder", followed by the native form of the program folder. That is accurate, but it is a dead end. The page is generated by the program itself, so the folder it lands in does not matter.

The fix is to fall back to a temporary folder when the program folder cannot be written. The program folder stays the first choice, and I will update the header comment on `helpTargetPath` to say so. I prefer this to improving the error text. A clearer message would still leave the user without help, and the usual reason for a read-only program folder is a normal installation, not a fault. With the fallback, the "could not be written" message should only matter when even the temporary location fails. I still need to check where that message is built and whether its wording still fits.

The other failure, where no program can open the page, stays an error. Its text is thin, though: "no program was found to open" with the path straight after. I will reword it as a full sentence ending in "it.". A second line will then tell the user to install a web browser or open this file in one, and the native path comes last. The icon stays Exclamation.

For tests, I will rename the read-only-folder test, since its point is now the fallback. Inside the read-only scope, `openHelpFile` must return true and no question may be asked. Exactly one URL must reach the opener. Its local file must not start with the program home, and its contents must equal the program's own help page, so the fallback writes the same bytes. The no-program test has to match the new three-line text exactly.

I also want a test on the page itself, because the program sends users to named topics. The tester's report window and the aliasing warning probably point at "Error messages" and "Aliasing". Each must appear as an h2 heading whose text follows an id attribute. Every `href="#..."` in the contents line must have a matching `id="..."`, so a renamed section cannot leave a broken link. The page should give paths in this system's form, so the native form of TRAINS/TRAINSET must appear in a code element. The Windows form must appear once, in a samp element for its note. On systems other than Windows, no code element may start with a backslash path. That means the page has to be generated with native separators rather than written as fixed text. I still need to check how the page is built for that.